The windows and the command-line tool read the controller's stored values one getter at a time, and each getter locks separately. While a worker thread is applying settings or connecting, a caller can combine values from before and after that operation, for example a new camera angle with old thresholds. The tool and the tests also reach into the device object itself to learn the device type and whether the port is open. Readers should get one consistent copy of everything. Settings should be applied as a single value, and callers should learn the port's state without touching the device.

Today the controller keeps ten separate members under settingsMutex_: portName_, baudRate_, cameraAngle_, autoConnect_, activeFunctions_, executeImage_, currentSettings_, outputLogFlag_, defaultSettings_ and registCount_. Each getter (PortName, BaudRate, CameraAngle, CurrentSettings and the rest) copies one of them. Initialise reads PortName, then AutoConnect, then BaudRate. RunExecute in the tool reads ActiveFunctions and ExecuteImage separately. Every call takes the lock again, so nothing ties the values together, and a settings operation running on a worker can land between two reads. Device() hands out the raw CQZMDevice pointer, and callers use it to ask DeviceType() and Connection().IsOpen() without going through the controller's locking at all.

I want one plain struct, Snapshot, that holds all of these values plus deviceType. Read() copies it under a single lock. The members collapse into one state_, so LoadAll can reset everything with state_ = Snapshot{} before filling it from the settings files. I prefer this to adding more getters or to letting callers hold the mutex themselves. Either approach keeps the consistency problem with the callers, while a copy taken in one place makes it the controller's responsibility. Once deviceType is in the snapshot, Device() can go. The one remaining need, whether the port is usable, becomes Port(), which returns closed, open or lost. Lost covers an adapter that was pulled out, in which case the next device operation reopens the port. I add Disconnect() so that a module that did not answer on connecting is not left open. Settings() stays, because the windows still keep their last-used folders in the settings files.

The camera angle currently sits apart from the ExecSettings it belongs with. That is why ApplyAllSettings takes an ExecSettings plus an int, and ApplyChangedSettings takes the angle, a thresholds array, a ranges array, yaw and roll. I bundle the angle and the exec settings as DetectionSettings, which is what is stored as snapshot.detection and what both apply calls take. The three per-setting private helpers, SetCameraAngleOnDevice, SetThresholdsOnDevice and SetFaceAngleOnDevice, fold into one SendSettings with a kAll or kChanged mode, so the two public calls share one sequence.

The storing rules have to be exact. ApplyAllSettings stores each setting only once the module has taken it, and it stops at the first refusal. The outcome tells which failure it was. ApplyChangedSettings sends only what differs from the stored values, then asks for the version again. It stores the camera angle as soon as that exchange completes, even if the module refused it. I write both rules into the comments so nobody "fixes" the asymmetry by accident.

A few small things go with this. The image-slot arrays use a count tied to CRegUserInfoMngr::kMaxDataPerUser instead of the literal 10, and the slot comment stops promising 64 x 64. Allocation in the source uses kFaceImageSide. SetTransferTimeout takes CTimeoutTables::AlbumDirection instead of an int meaning 0 for save and 1 for load. executeImage defaults to kImage320x240 in place of a bare 1, and I need to confirm that this is the value the 1 stood for. Initialise, the tool's main and RunExecute, and SaveBackupAfterChange all move to Read(). The source also gains named defaults for the full-image size and the number of users the start-up check looks at.

The tests should pin down the following. With an empty port name, Initialise returns 1, nothing is written, Port() reports closed, and the baud rate is still read. When the module refuses, ApplyAllSettings leaves Settings.ini byte-identical and the stored angle at 0. Accepting afterwards stores angle 2 and threshold 321 in both the controller and the module, and threshold 321 in the file. Applying unchanged settings through ApplyChangedSettings sends nothing beyond the version check.